The value lookup in the INI text code can now scan a file along more than one path, jumping between candidate lines instead of reading every line. Nothing in the unit tests checks that each available path returns exactly what the plain line-by-line walk returns. The cases that need checking are files crowded with near misses: other letter case, two-byte characters with different trail bytes, stray brackets, blanks, every line-end style and a cut last line. A wrong answer here means a channel silently loads the wrong value, or none, so every path must be pinned to the reference walk on each build.

Today `FindValue` hands off to `detail::FindValueWith` with whatever `detail::BestScanPath()` picks. That function finds candidate lines with `NextCandidateLine`, first using `kHeaderProbe` to reach the matching header and then a `LineProbe` built from the trimmed key. It rechecks each candidate with `SectionName`, `MayHoldKey` and `NamesMatch`. `detail::FindValueLineByLine` keeps the older behaviour through `SearchKey`, so it is the natural oracle. The fuzz harness already compares the two for every section and key name it finds in a file. A fuzzer does not run on every build, though, and the table-driven tests in this file only exercise single hand-picked cases, so nothing routine holds the faster paths to the oracle.

The risk sits where a probe could accept or reject the wrong line. That includes keys that differ only in case, keys one byte longer or shorter ("#table0042" against "#table00420" and "#table004"), and keys with the same first and last byte. Two-byte characters matter most: "#\x82\x41z" and "#\x82\x61z" differ only in a trail byte that happens to be an ASCII letter, so any case folding must not reach it. A header such as "[Dist\x82\x5Bnce]" carries a trail byte equal to '['. Headers also come broken or decorated: unclosed, trailing text, leading text, empty brackets, padded with blanks or tabs. Line ends mix "\n", "\r\n" and a lone "\r". Removing the file's last byte can leave a bare "\r" or a line with no end at all.

Uniform random bytes would almost never form a matching key, so I build files from lines drawn out of small vocabularies of those near misses. The generator gives mostly `key = value` lines with assorted blanks around each part. It also gives headers between blanks, blank-ish lines including "\v" and "\r", keys with no "=", and noise over the bytes a scanner cares about, including a NUL. Values include quoted text, an "=" inside, and bytes like "\x83]" and "\x81[". File length is usually up to 40 lines but sometimes up to 400, so a scan that works in blocks crosses its boundaries. The section asked for is "Distance" most of the time and "Other" now and then. The key list includes "=" and single letters, so the probe deals with very short needles.

The test loops over `detail::AvailableScanPaths()` rather than only the best one. Otherwise whichever path the build machine favours would hide bugs in the others. The seed is fixed so a failure reproduces. I use `ASSERT_EQ` with `detail::ScanPathName`, the section, the key and the whole file in the message, so the first disagreement stops the run with everything needed to replay it.

A corpus made only of misses would agree trivially, every path returning nothing. So I count how often the oracle finds a value and require more than 10000 hits out of the 80000 queries (20000 files, four queries each). That keeps the generator honest if someone later tweaks the vocabularies.

The test file needs `<random>`, `<string>` and `<vector>`. The generator's tables live as static members so each file draws from the same pools. The empty-key case falls back to the line walk in `FindValueWith`, so I leave it out of the key list; the existing cases still cover it. Whether `detail`'s declarations are all reachable from the header this file already includes probably needs a quick look.